Every task window's programmer-open profile (window name, read length, timeouts, tag, messages, log language) sits in one shared place, away from the family it belongs to. Adding or changing a family means editing that central list. Each family's profile should live with that family's registration row.

The shared profile header declares all six profiles (kEdid, kKb90, kKeyboard, kMec16, kIte, kNpce) as externs in namespace profiles. Their definitions probably sit together in one central source file, next to the two not-found messages they use. I want the NPCE profile defined in the NPCE family's source, in namespace profiles, and each family header declaring its own extern, as the EDID header will. The values must stay exactly as they are: window "NPCE", read length 32, limits::kNpceQueryTimeoutMs instead of the common query timeout, no latency before the query, tag "NPCE", AfterReady::KeepTimeouts, the plain kNotFound message, version prefix "Version FW -> ", no logging of configuration steps, and English. That means this file now includes link/limits.h.

The family files only need to reach the two not-found lines. So I move them into the shared header as inline constexpr string_views, and the central extern list goes away. One shared table would keep the rows easy to compare, but that is the coupling I am removing. All the profile fields are constant expressions, so the objects are probably constant-initialized and startup order should not matter. Any other code that gets these profiles through the old header still needs a look: it now has to include the right family header. A test should pin each profile's fields, especially NPCE's timeout and version prefix.